Several unit-test sources, including the line-to-polygon tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites long streamed failure messages, case tables and expectation lines, so a format check flags these files and any later edit to them drags in unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout so the check passes and future changes show only real edits. Test logic, expected values and failure messages must stay exactly as they are; this is a layout-only cleanup.

The file holds gtest cases for the line-to-polygon code: a helper that compares vertex vectors and returns an `AssertionFailure` with a streamed message, a table-driven `Strips` test, and a table-driven `IntersectParameter` test. Its line breaks were placed by hand, or by an older formatter setup. The helper aligns each continuation `<<` under the first `<<` after `AssertionFailure()`, the "one segment" case sits on a single long line, "hairpin" is spread over six short lines although it would fit on one, and the `IntersectParameter` rows are one per line with their trailing comments aligned.

The formatter disagrees with every one of these. That is why the check fails, and why touching these tests means reformatting whole regions. Other test files, such as the rect/affine-transform and `Vec2` tests, have the same drift. This is probably one sweep across the test sources rather than a fix to one file.

I will take the formatter's output as it comes and not hand-tune it. In the helper, the message chain breaks right after `AssertionFailure()` and every `<<` segment gets the same indent. The "one segment" initializer splits into one element per line like its neighbours, and "hairpin" collapses onto one line. The two `EXPECT_NEAR` calls with their `<< c.name << " point " << i` suffixes wrap the streamed part onto a continuation line.

The least attractive result is in `IntersectParameter`. The formatter packs the first two rows onto one line, and the "beyond B" comment then trails that shared line, so it reads as if it belongs to both rows. Nothing forces me to accept that. I could wrap the table in `// clang-format off`/`on` to keep one row per line. But the point of the task is that the tool owns the layout, and scattering suppressions just to keep a preferred look erodes that. I accept the packed layout and leave a readability tweak, such as a trailing comma pattern or a comment on every row, for a later change if anyone cares.

The edge cases are all about keeping behaviour unchanged. Only whitespace and line breaks may move. No token changes, including the comment texts, the `1e-5f` tolerances, the literals in the case tables, and the order of streamed pieces in the failure messages. The comment inside the `Vec2` normalize test about (0.6, 0.8) keeping its exact bits also has to survive untouched. The `memcmp` comparisons beside it must keep every token, even though the reflow wraps the first one. After formatting, I should check that no comment has drifted onto a line where it now seems to describe a different case. The "beyond B" case above is the one I know about, and I will confirm the "rotated frame", "parallel" and equality comments still sit beside their rows.

There are no new tests to write. The check is that the test binary builds and every existing case passes with identical results. Running the formatter again over these files should then produce no further changes, which shows the layout is stable. If the project has a format-check step, it should now report these files clean. It is probably worth seeing whether any test sources outside this sweep still drift, so the check does not fail again on the next file someone opens.